The IMG and CIF image formats cannot be used safely from more than one thread at a time. Their load, save and format-test routines read the I/O functions from shared state on the format object, or from whatever I/O is "current", instead of from the call being made. CIF saving also takes the range of images to write from per-object fields. When two threads load, save or probe files at once, one call can end up using another call's I/O callbacks or image range. Each call should use only its own I/O and its own save range, with file results unchanged.

Today the Elder family (TElderFileFormat with TIMGFileFormat and TCIFFileFormat) gets its I/O from three places. TestFormat calls CurrentIO() for the size probe. PeekFormatInput is called without any I/O argument. LoadData and SaveImages use the IO member of the format object. None of these belongs to the call in progress. Format objects are registered once and shared, so IO and whatever CurrentIO() hands back are probably set just before each operation. Two threads working through the same format object can then overwrite each other's callbacks between that setup and the actual read or write. CIF saving has the same issue in another form: it ignores its index argument and writes FirstIdx through LastIdx, which are fields on the object and are probably filled in by the caller before SaveData runs.

My fix is to pass the I/O table in as a const TIOFunctions& on every entry point: TestFormat, LoadData, SaveData and the shared SaveImages helper. Everything inside then uses only that reference: GetInputSize, ReadFormatInput, PeekFormatInput (which now also takes io), and the flush lambda around WriteFormatOutput. The other formats are getting the same treatment. DDS moves its "loaded" layout values into thread-local storage and reads through the passed-in io, so these signatures have to match the base class and callers everywhere. I could have made the IO member thread_local or guarded it with a lock. But that keeps hidden state, and a lock would serialise all imaging work behind one format object. An explicit parameter makes the dependency visible and costs nothing.

For CIF I compute the range from the images and the index actually passed in, using SaveRange, and hand range.first and range.last to SaveImages. I still need to confirm that SaveRange gives the same first and last that FirstIdx and LastIdx held before for a multi-image save. It probably does, since those fields were presumably derived from the same inputs, but if it differs, CIF files would silently contain a different set of images. IMG stays single-image and keeps saving exactly the given index.

Nothing about the bytes should change. TestFormat keeps its order: it rejects a null handle first, then classifies by input size so IMG is chosen on an exact size match, and only then peeks 12 bytes and parses the header. The size that drives the classification now comes from the caller's io rather than the current one. In SaveImages, the flush lambda captures io by reference, which is fine because io outlives the loop. The rule that images already written stay written when a later one fails is untouched. The error messages for images over 65535 bytes are unchanged.

Other code has to follow. The base class declarations, the dispatching code that used to set IO or the current I/O, and every other format's overrides need the new signatures. Whether the IO member and CurrentIO() can then be removed, or still have other users, needs a look across the project.

Tests should cover a few things. TestFormat with a custom memory-backed TIOFunctions should recognise IMG and CIF by size and header without any global I/O being set. Loading and saving IMG and CIF through a caller-supplied io should give the same bytes as before. A CIF save should write the same image range it wrote before. Several threads loading and saving different IMG/CIF files concurrently through their own io tables should each get correct results.